Numbers in German decimal form come out differently depending on where they are printed. The protocol sheet drops the minus sign from a value that rounds to zero, but recording text can still show "-0,0". There are two copies of the same formatting. One consistent rule is wanted everywhere.

Today the protocol sheet file has its own `decimalText(double, int places)`. It formats with `std::to_chars` in fixed notation and turns the '.' into ','. It also erases a leading '-' when nothing but '-', '0' and ',' remain. The recording-text code has a `decimalText(double, int decimals)` with the same signature in the same namespace, but it lacks the sign check. That gives two definitions of one function, which probably clash at link time and certainly disagree on output. I keep the strip-side version as the single home and move the negative-zero rule into it. The protocol sheet already depends on strip code, so it is the natural direction for the dependency.

With the local copy gone, `<charconv>` is no longer needed here. The protocol sheet header drops its declaration and includes `strip/recording_text.h`, so callers that used `decimalText` through it keep compiling. Other callers still need a look to confirm they pick up the strip header. A test should check that a small negative value that rounds to zero prints without a sign, for example -0.04 with one decimal giving "0,0", and -0.4 with zero decimals giving "0". It should also check that real negatives such as -1.5 keep their minus and comma.